Extracting a tar archive today ignores each member's stored permission bits and times, so extracted files and folders end up with default modes and the time they were written. Extraction should restore each member's permission bits, less the user's umask, and its modification time, with folders included. A header whose mode field holds no number should be treated as "no mode given", not as "no permissions".

The header class already parses the size and the time through ParseNumber, which takes octal text with leading blanks or the base-256 form. It has no accessor for the mode at offset 100. I want a GetMode that parses the mode the same way, keeps every stored bit, and returns an optional. An empty field, a field of only blanks, or text that does not start with an octal digit or the base-256 flag reads as missing. Parsing such a field as zero would give a file mode 000, which is worse than ignoring it. Values above 32 bits are clamped, as GetTime does. The extractor then keeps only the 0777 bits under the umask, so setuid, setgid and sticky from an archive are dropped. Folders get their mode and time at the end, deepest first, so that a folder's restricted bits do not block the folders below it, and so that writing files inside does not move its time again.

The header test should cover several cases: zero-filled octal, the padded form the writer produces, leading blanks with a setuid bit kept at 04755, an explicit zero that stays 0 and is not missing, base-256 for 0644, and the empty, all-blank and textual fields as nullopt. It should also check that a directory built by the writer reads back as 0755.